When the MP3 encoder library fails to load, both the status line and the error box say "lame_enc.dll". On this build the encoder is a shared object, so the message names a file that is never loaded and misleads users. The message should name lame_enc.so.

The message constants still name the Windows DLL. The status-line message ErrorLoadingEncoder reads "Error loading lame_enc.dll". The error-box text ErrorBoxText::ErrorLoadingEncoder reads "Error Loading Lame_enc.dll". The tests load the encoder from paths like dir / "missing/lame_enc.so", so the text disagrees with the file actually loaded. I am changing both strings to name lame_enc.so. The title-cased box text keeps its "Error Loading" prefix, but I write the filename in lowercase, because a filename should not be title-cased. The neighbouring "Unable to get LAME interfaces" strings stay as they are.

The Mp3WriterTest case FailuresToStartPostTheirLineAndStopTheBatch hard-codes both texts for the "missing library" and "not a library" cases. It needs the new status line and box text so it still checks that each failure posts exactly that line and that box. The "missing entry point" and "file cannot be created" cases stay unchanged. Other places that quote the old DLL text probably need a check too.